On scanned forms, a dotted leader printed right after its label is not found as an underline field. It is a light dotted rule only a few rows deep, so it should be kept and reported as the field it is.

In KeepRules, after first and last are trimmed past rows whose run along the rule is shorter than least, the dotted-rule filter later rejects a candidate when thickness or last − first + 1 exceeds limits.thickestDotted and fill is below 0.9. That depth is read from first and last as they stand at the check. The code between the two points probably still moves them, likely taking in rows where the label's letters touch the leader. A leader with a label beside it then looks too deep and is dropped. I need to confirm this in that intervening code.

I will record depth right after the trimming and use it in the check. The thickness test stays as it is, and solid rules with fill of at least 0.9 still pass that check either way. The comment needs to say the label is set aside. A FieldFinder case for DottedForm, scanned, should expect one FieldUnderline at 80, 86, 260, 99. The existing UnderlineForm and question-row cases should also keep passing.